Rendering the cached point image in parallel currently splits the image into horizontal row bands. When the dots pile up in a few bands, a few threads do most of the work. That is worst for plain translucent dots, which hide few others, so culling leaves out little. I want the parallel split to balance better. The result must still be exactly the image of one serial pass, pixel for pixel, for any split size, with or without culling, and also where dots cross split edges and the canvas border. The tests must prove that.

Today the raster splits its rendering over worker threads in row bands. The test comments say so: a height of 130 gives five bands at device scale 1 and nine at scale 2, and the pile of dots is centred on row 64 so that it straddles a band edge. The existing test renders the same points with and without occlusion culling and demands identical pixels. It also checks through blendedStampCount that culling blends fewer stamps, and that count is taken per band a stamp reaches into. Only culling against non-culling is compared. Nothing checks that the split itself leaves the image alone, because the band height is not something a test can vary.

The weakness of bands is probably load balance. A dense pile falls into one or two bands, so those threads carry most of the stamps while the others finish early. With density-coloured opaque dots, culling hides much of the pile, so this matters less. With the plain ringed dots a new dataset shows first, nearly every dot is blended, so the crowded band decides the wall time. I could make the bands thinner, but then each stamp reaches into more bands and is blended once per band, and every thread still walks a full image width. Tiles bound the area in both directions. They keep a stamp's duplicates to the few tiles it overlaps, and they give many more work items to share out. The header's new wording also mentions slices of a crowded tile, so a very dense tile can be split further. Each tile must still draw its dots in painting order, later over earlier, so that the image equals a serial run.

For testing, the tile size has to be settable. The raster gets a setter taking rows and columns in device pixels, clamped to at least one and defaulting to 32 × 32. Like setOcclusionCulling, it invalidates the cached image. In the test, render() takes a tile size that defaults to 32 × 32 and passes it through. The serial reference is a single tile of 1 << 20 in both directions with culling off, which is just the plain painter's pass.

The new test crosses ringed and opaque sprites, device scales 1 and 2, and culling on and off with several tile sizes. The 32 × 32 size is the default. 7 × 5 divides 170 but not 130, so the last row of tiles is partial. 1 × 1 puts every dot across many tile corners. 130 × 3 makes thin columns, full-height at scale 1, and 2 × 170 makes thin rows, full-width at scale 1, which is the old band layout in its extreme form. Dots placed up to 12 pixels outside the canvas cover clipping at the image edges in every layout. A SCOPED_TRACE names the combination, so a failure says which one broke.

The comparison counts differing pixels. It returns -1 when the sizes differ, so a wrong-size image cannot pass, and it expects zero. A count is more useful than a plain equality check because it shows how far off a broken tiling is.

Beyond this file, the header comments change from bands to tiles, including the meaning of blendedStampCount. I still need to look at whether the existing assertion that culling at least halves the blended count still holds now that stamps are counted per tile. The benchmarks also gain a plain-point redraw and a point-image run on one thread against all threads, to show the gain where it matters.